When a new decoding window starts, the cross-attention keys and values for every decoder layer are computed one product at a time from the same encoder output. On the fast bf16 path, that input is converted to bf16 again for every product. Convert it once and reuse it across all of a window's products, so that starting a window costs less.

Right now startWindow calls Backend::linearStored twice per layer, once for crossK and once for crossV, and always with row 0. In FastBackend each of those calls runs bf16Source over the whole S-by-inFeatures encoder output before the oneDNN matmul writes bf16 straight into the cache. So the same conversion runs 2×layers times. I'm changing linearStored to take the input once along with a list of (weight, destination) pairs. The row argument goes away, because every caller writes at row 0. The base Backend loops and reuses a single fp32 scratch vector. FastBackend converts to bf16 lazily, once, and passes the result to a new storedBf16 helper that holds the matmul code.

One edge case needs care. When a product falls back to fp32 (int8 weights, a non-BF16 destination, few rows, or a column mismatch), linear may reuse the bf16 buffer, so I drop the cached source and convert again on the next bf16 product. The header, the override declaration and startWindow all need updating. A test should compare the crossK/crossV contents against separate per-product linear calls, including a fallback product placed between two bf16 products.